The main roster list gets slow as the roster grows. Each line added, changed or removed seems to make the list lay out every row again, so updates to a large roster lag. The list should stay responsive at any size. It should still look and behave like a plain list box: one column, no headers or grid, whole-line selection, Home and End going to the first and last line, and Tab leaving the list.

Today `MainListView` derives from `QListView` and `Build` turns on `setUniformItemSizes(true)`. Even so, a list view lays every row out again after each model change, so each `LineChanged`, insert or remove costs a pass over the whole roster. I'll base the view on `QTableView` instead. Its rows take a default section size from the vertical header, and a change to one row doesn't touch the others. Keeping the list view and tuning it further doesn't get rid of that layout pass, so I'm not taking that route. The model already gets its line size as `QSize(kListExtent, fontMetrics().height())` in `Attach`. I'll pass the same size to the view through a setter that sets the default section sizes, since those defaults also hold after a model reset.

Several things follow from the switch. `setUniformItemSizes` doesn't exist on a table, so that call goes. The `doubleClicked` connection names `QAbstractItemView`. The table needs hidden headers, no grid, row selection, fixed section sizes and no Tab navigation. Home and End on a table move within the row, so `moveCursor` must map them to the first and last row. The click and keyboard selection signals need to keep firing as before. Tests should cover Home and End on a non-empty list, Tab leaving the list, a click on an already selected line still reporting a selection, and row height surviving a model reset.